When a network line closes, it decides between an orderly close and a reset by looking only at whether the last request went unanswered. A connection whose latest request was answered can still hold unacknowledged bytes from earlier attempts, queued behind a network that went away. An orderly close then leaves the kernel sending those stale requests after the program has given up and reported the writes as failed. The connection should be reset whenever anything is still unacknowledged. It should close in order only when it is truly idle.

Right now TNetworkLine::Close sets a zero linger only when Unsettled is true. Open also clears Unsettled on its way out, on the grounds that what was negotiated was answered. That flag describes just the most recent request. An answer to one attempt says nothing about the bytes that earlier, abandoned attempts left in the send queue. If the far end stopped acknowledging while those bytes were queued, a graceful close keeps the kernel retransmitting them for as long as the connection lives. A write can then land after it was reported failed, which is the very thing the reset was meant to prevent.

I want to ask the kernel directly how many bytes it still holds, through a new QueuedBytes call on the NetworkSocket seam. I don't want to track more state by hand. Close will reset when Unsettled is set, when the query fails, or when the count is above zero. Treating a failed query as "reset" errs toward dropping the queue, which matches the intent. Since Close now decides from the real queue, I am dropping the early clearing of Unsettled in Open. Every NetworkSocket implementation has to provide the new call. The serving peer fake returns zero because its far end takes everything at once, so tests built on it keep closing in order.

The existing test covers answered versus unanswered. I am turning it into a small table of cases and adding one where the request is answered but a HeldQueue seam reports one queued byte. That case must end with ECONNRESET at the peer. The answered, empty-queue case must still end cleanly with 0, and the unanswered case with ECONNRESET. The seam is installed only for the held case, through an optional ScopedNetworkSocket.